The list of saves identifies each save only by its world's folder, so saves from worlds whose world file gives the world a readable name are hard to tell apart. The list should show the world's own name next to the folder, while older saves and worlds without a name keep listing as they do now.

Today CurrentSave fills SaveData with the world folder, its digest and the start time from saveKeeping, and the save time from the wall clock. Nothing of the world's own name reaches the save. The name now lives in worldAbout.name, stored in CP932 like the world's other text. The save line format wants UTF-8, and the parser drops a world-name that is not one line of printable UTF-8. So I convert with Cp932ToUtf8Exactly and keep the name only when the conversion is exact. A lossy conversion would save a name the world never gave. Falling back to leaving the field empty costs nothing, because the listing then shows only the escaped folder, as it does today.

The SaveData field, the compose and parse of the "world-name" line, and the listing go in with this. worldAbout also has to be reset with the rest of the game state, so one world's name does not carry over into the next world's saves. A test should check that the name survives a compose and parse round trip, and that an invalid or control-laden value comes back empty.